The "medium" of a head (text file, ODBC database, or a database file type from the catalogue) is passed around as a bare integer. Callers compare it against 0, 1 and 2 by hand, and some files keep their own private constants for those values. A typo or a wrong literal compiles without complaint, and the meaning of each number lives only in comments. The medium should be a distinct, named notion that is shared across the main window, the engine's head structs and the tests, so the compiler catches misuse.

Today srcODBC and trgODBC take a qint32 and test medium == 1 || medium == 2 for "is a database", medium == 2 for the file-type case, and medium == 0 for a text file. storedMedium parses the row with toInt and returns the raw number. selectMedium range-checks it with medium < 0 || medium > 2. SrcHead and TrgHead hold frommedium as qint16. The file that refuses a target over its source defines its own TextFile and DatabaseFile constants, and getADOProvider is called with a literal 2 or a cast to qint16. The same three values are encoded in at least four places with no type tying them together.

I'll add a shared scoped enum Medium with TextFile, an ODBC value and DatabaseFile, plus small helpers isDatabase and isKnown, in a common header. That header is included from both the UI and the engine head structs. A scoped enum is better than keeping more constexpr integers, because plain integers still mix freely with other qint16 fields such as header or fixlength. The numeric values must stay 0, 1, 2, since they are stored in the frommedium column and also index the radio-button array, which connectSide connects by converting the loop index. The cursor write should still store an int. storedMedium now returns TextFile for NULL. It must still reject out-of-range stored numbers through isKnown before opt[] is indexed, and the error message prints the value back as a number. getADOProvider's signature needs to take Medium, so its other callers and the tests change too.

Tests should check that a stored 0, 1 or 2 round-trips to the right Medium. They should also check that an out-of-range value still raises error 340, and that the Access and Excel providers still open with Medium::DatabaseFile.